When the client closes a WebSocket with a code that may not be sent (0, 1005, 1006 and similar), it currently sends a close frame with no status, so the server sees 1005. A deliberate client close should always carry a status: send normal closure (1000) in place of such codes.

Right now `wireCloseCode` returns an empty optional for any code outside 1000-1003, 1007-1014 and 3000-4999. The transport then sends a close frame without a status, and the server reports 1005. That is accurate to the letter, but the client is closing on purpose, so "no status" hides intent the server could use. Sending the reserved code itself is not an option, because the server would refuse it as a protocol error (1002). I'll have `wireCloseCode` return a plain int that falls back to 1000, and update its header comment and the `WebSocketConnection::close` comment to match. The caller that unwraps the optional probably needs adjusting too.

The integration test over reserved codes should now expect 1000 for 0, 1005 and 1006, while 1000 and 4001 still pass through unchanged. The client should still report nothing for its own close. The debug-socket test that simulates an error and closes with 1006 should expect 1000 as well.